The POI bar keeps showing entries from an earlier category after setting 3 (the POI category) is changed to a value outside 0–6, such as a negative "show nothing" value. When no valid category is selected, the bar should list nothing, so users are not shown stale points of interest.

In FindPoiBarEntries I return early when the view follows the vehicle, when the main screen or config is missing, or when no POIBAR control is found. After that I read kSettingPoiCategory and return if it is below 0 or at least 7. The ClearItems call only runs after that range check, so an invalid or negative category leaves the bar as it was. Whatever the last valid category filled in stays listed. The fix is to clear the bar before the category check, so every path past the bar lookup starts from an empty list. Only then does a valid category call FindNearestFeature into Entry(0).

I keep the early returns before the bar lookup as they are. With no bar there is nothing to clear, and the follow-vehicle case probably should not wipe the list. A test should set a valid category, fill the bar, then set the setting to -1 and to 7 and check that the bar is empty. It should also check that a valid category still fills entry 0.